The GTK implementation of the dialogs interface, TGtkDialogs, is declared inside the application header next to TApplication. Code that only needs the GTK file dialogs and message boxes has to pull in the whole application header. The dialog class should have its own header so it can be included on its own.

Right now the application header declares TGtkDialogs, a TDialogs subclass with ExecuteOpen, ExecuteSave, ExecuteSelectDirectory, ShowMessage and ShowNotice overrides. It also includes gui/Dialogs.h only to get the base class. I plan to move that declaration into a GTK-specific dialogs header, gui/Dialogs_gtk.h, beside JobHost_gtk.h, which already follows the same pattern. The application header then includes that header instead. I am not making TApplication's includes thinner here, because it probably still holds a TGtkDialogs member. Whether it does still needs a look.

The cost of the move is that anything that got TDialogs through the application header only indirectly has to include gui/Dialogs.h itself. One source file that uses MainWindowRules and BatchPlan is one such place. I will add gui/Dialogs.h to it and move convert/BatchPlan.h above app/MainWindowRules.h. I still need to search for other users that relied on the old include chain. No behaviour changes, so a clean build of every translation unit that uses TDialogs or TGtkDialogs is the real check.